Several field-list declarations in the API model headers do not follow the project's formatter layout. GVTrafficInfo::fields(), for example, packs its entries against a hanging indent instead of aligning them after the opening call. These files should be reformatted so the formatter check passes, with no change in behaviour.

GVTrafficInfo::fields() builds a tuple of seven tq::field entries. Each entry pairs a serialized name with a member pointer: duration, rxBytes, txBytes, heartbeatSent, heartbeatRecived, heartbeatDelay and trafficRecords. Today the arguments start on a new line after std::make_tuple( and sit under a hanging indent, with two fields packed onto the first line. The formatter instead wants the first argument on the same line as the call and the rest aligned beneath it. In other headers, such as GVSession::sessionFields() and GVTsSession::fields(), it goes the other way and wants the hanging style. I follow whatever the formatter produces rather than choosing a style by hand, so running it over the affected files is the fix.

This is whitespace only. The field names, including the odd spelling "heartbeatRecived", and the member pointers and their order stay exactly as they are, because the serialized keys depend on them. No test change is needed. Existing serialization and equality tests should still pass unchanged, and a formatter check run on the touched files should report them clean.